The new object layers host a 2D object tree inside the 3D scene, and they need to paint it exactly as a 2D scene window does. That covers merging many pending rectangles, deciding when the fill clears instead of painting, and painting the visible roots. Today that logic lives only inside the scene's Draw, so every new host would have to copy it and risk drifting out of step.

TpxCustomScene::Draw does three things inline. Past 20 pending rectangles it folds them into their union. It treats a fill of style none, or a solid colour whose alpha byte is zero, as a clear rather than a paint. It resets the stroke thickness, cap, join, dash and the stroke and fill styles, then walks the roots. The object layer has to do the same. I'm lifting these into free functions declared beside CurrentDropTarget, so the scene and the layer share one implementation. A layer that is a scene itself would pull in window concerns, so free functions fit better.

The root walk takes a TpxObjectList and the rectangles instead of the scene's Root and RootCount. It must still reread Count on every pass, because painting a root can free later roots, and it has to tolerate a null list. Draw then calls the helpers with FUpdateRects and FFill. A test should pin down the merge at 20 and 21 rectangles, the alpha-zero case in FillClears, and skipping of invisible roots and of roots whose update rect doesn't overlap a pending rectangle.